The scene-object tests never check, through a real Scene, the order in which objects get updated. Objects added one by one or as a list should update in the order added, a list should end at its first null entry, and a child should update right after its parent, before the next sibling. The scene's own world matrix should stay the identity. A silent reordering or a list read past its null would break frame behaviour without any test failing.

The existing SceneObjectTest cases work on bare SceneObjects and their world transforms. None of them builds a Scene and runs Scene::Update. I'll add a small probe subclass whose Update override appends its name to a shared log and then calls SceneObject::Update. That records the actual visiting order, which a call count could not show. The file needs to include scene/scene.h for this.

The arrangement should pin several rules in one run. I add a with AddChild, then b, c, a nullptr and d with AddObjects, and afterwards make d a child of b. If AddObjects stops at the null, d is reached only through b, and the log reads a, b, d, c. If it read past the null, d would show up a second time, which would make the failure obvious. The same expectation also checks depth-first visiting, with d before c, and insertion order for top-level objects. Updating with kUpdateScene and then checking that scene.world equals Matrix::Identity() confirms the root keeps no transform. The probes are stack objects, so before they go out of scope I clear scene.children and b.children. This follows the clean-up the other tests in this file already do, and probably stops the probes from being reached again on teardown.